Two test fixtures, the window fixture and the paint fixture, each carry an identical helper that writes the logical DPI to the registry and reboots the device. Other device tests that need a non-default DPI cannot use it. The helper should live in one shared place so that every device test can set the logical DPI the same way.

Right now WindowFixture::setLogicalDpi and PaintFixture::setLogicalDpi are copies of each other. Each opens or creates HKEY_LOCAL_MACHINE\Drivers\Display\GPE and writes LogicalPixelsX as a REG_DWORD. Each then calls reboot() so the window system rereads the value, and asserts that dev().windows().logicalDpi() matches. reboot() is already on DeviceTest and both fixtures are built on it, so the helper belongs there. I'll put it next to reboot() and give it the same comment, then drop the two copies and the registry includes they no longer need.

The DeviceTest header probably doesn't pull in the Windows typedefs. So the parameter becomes std::uint32_t, and inside the helper I copy it into a local DWORD before taking its address for setValue. The stored bytes and size stay a 4-byte DWORD, as before. The .cpp needs Registry.h, platform/registry.h and WindowSystem.h for the logicalDpi() check. ASSERT_EQ in a void member still returns early on failure, as it did before. The existing DPI tests in both suites should keep passing unchanged, and that is enough to show the move preserves behaviour.